When a file is not a readable GIS file, the import error names the file but gives no cause from GDAL. The reason is missing. The message should carry GDAL's own explanation, such as the file not being recognized as a supported format, so users can see what went wrong.

ImportFeatures opens the file with GDALDataset::Open, passing only GDAL_OF_VECTOR | GDAL_OF_READONLY. It calls CPLErrorReset first. If the open fails and the file exists, the FileError text appends gdalMessage(). Without the verbose-error flag, GDAL probably does not post an error when no driver recognizes the file, so gdalMessage() has nothing useful to return. The user sees only the file name and "не читается как файл ГИС:" with an empty or meaningless tail. I'll add GDAL_OF_VERBOSE_ERROR to the open flags so GDAL records its failure reason. That fixes the problem where it starts. Writing my own fallback text in gdalMessage would only hide GDAL's real cause.

The missing-file branch stays the same: it still says "файла нет" and never depends on GDAL's message. The ClearErrors test with junk.geojson should check that the message still contains the file name and now also contains "not recognized as" from GDAL. I should also check whether other GDALDataset::Open calls in the project have the same silent failure.